The errors from reading a store URI for --history ("no store named", "unknown store '…:'", "sqlite: names no file") are in English. Every other message the program prints is in Spanish. These should be in Spanish too, so users get one consistent language when a store name is refused.

Lee_Uri fills Lectura_Uri::Error in three cases. The first is empty input. The second is a scheme other than Esquema_Sqlite, after the scheme is lowercased. The third is "sqlite:" with nothing after the colon. All three strings are English, and the caller in Lee_Opciones puts them after "--history " and the URI inside an Error_Uso, so the mixed language shows straight to the user. I only need to translate the three literals. The parsing stays the same: the scheme check, the lowercasing, and the handling of plain paths like "./a:b.mdb". The unknown-scheme message still has to quote the lowercased scheme with its colon, and it should mention sqlite:RUTA as the accepted form.

The caller in Lee_Opciones is also changing. It will quote the URI with Cita instead of pasting it raw, and that needs a check against how the rest of the messages look. The Lee_Uri test matches message fragments, so it has to expect the new Spanish texts. Those are "almacén desconocido 'postgresql:'", "almacén desconocido 'file:'", "no nombra ningún archivo" and "no nombra ningún almacén". The accepted cases should keep resolving to the same paths.